The parameter bounds check always caps the world at the console's size, 75 wide by 22 high. That is right for the interactive dialogue and the web explorer, but it also refuses larger worlds that the model itself can run when they are given on the command line. Each caller should check against the world limits that actually apply to it, with refusal messages to match.

Today each bounds function in `parameter_bounds` takes only the earlier parameters. `worldWidth` and `worldHeight` return fixed maxima of `MAX_WORLD_WIDTH` and `MAX_WORLD_HEIGHT`, and the prompts assert those as 75 and 22. So `firstOutOfBounds` and `boundsInWords` know only one world size. I'll pass a `WorldLimits` through the `bounds` function pointer and through both of these functions, rather than keeping a second set of width and height functions. The limit belongs to the caller, not to the parameter. The console dialogue and the web bindings pass `CONSOLE_WORLD`, and `checkParameters` on the command line passes `MODEL_WORLD`. The hunter and food bounds ignore the limits because they already follow from `squareCount()`. The message should still add "with this world" for those two. Each caller has to be updated, and the prompt static_asserts have to point at `CONSOLE_WORLD`.

The tests need to pin down several things. Under `MODEL_WORLD`, a width or height of 256 is refused with "1 to 255". For hunters and food, a 255 by 255 world gives an upper bound of 65025 squares, with food capped at squares minus hunters. A world that full, with a hunter on every square, passes. Console-sized runs pass under both limits, and the explorer's opening run still passes under `CONSOLE_WORLD`.